Our fuzz harnesses build model modules directly and release them by calling DeleteModule by hand. A C++ exception thrown partway through a fuzz run skips that call, so the module's resources leak and the fuzzers report noise, or the module outlives data it points to. Module lifetime in the harnesses should be tied to scope, so cleanup happens on every exit path, whether the run returns normally or unwinds through an exception.

In this snow fuzzer the schneemodellklasse is a stack object inside the try. m.DeleteModule() is only reached after a normal run. If RestoreStorageSection's catch lets things through, or if Run or PostRun throws an int, control jumps to the outer catch and DeleteModule never runs. The routing, meteo, soil and tracer harnesses have the same shape. I want one scoped owner that calls DeleteModule on destruction, which I'll call FuzzOwner, created through MakeModule. All harnesses can share it. I prefer it over a std::unique_ptr, which the soil harness already uses, because that would run the plain destructor and never call DeleteModule. It also beats copying manual cleanup into every catch block, which is easy to forget.

This introduces an ordering hazard. The module holds a raw pointer to runoff, which I set with SetSubbasinRunoff. Today the row vector, rows and runoff live inside the if, and the code clears the pointer by calling SetSubbasinRunoff(nullptr) before DeleteModule. If the owner cleans up at scope exit instead, the runoff data must outlive it. So I move row, rows and runoff above the try so they are destroyed after the module, and I drop the nullptr reset. Call sites change from m. to m->. A test should pin down that a thrown int during Run still tears the module down exactly once, with runoff still valid.